The OpenDocument spreadsheet reader gets several things quietly wrong. A repeat count too long for a 64-bit number is read as 1 and not as the largest allowed count, and a count that is not a number at all is read as 1 with no warning. A table nested inside a cell is treated as a sheet of its own, and its rows can end or join the sheet around it. A cell's text also picks up its comments, footnotes and frame contents. Sheets should be read exactly as the spreadsheet shows them, and malformed counts should be refused with a clear message.

Today `Repeats` calls `toULongLong` on the attribute and returns 1 whenever the call fails or the value is zero. Failing covers two different cases. A count with more digits than a qulonglong can hold fails, so an enormous `number-rows-repeated` collapses to a single row. That is the opposite of what the file says, and the result should be the `most` cap. Text such as "abc" or "-3" also fails and becomes 1, so a broken file is read without complaint. I'll drop `toULongLong` and parse the digits myself. Blank or absent still means 1. Any character other than '0' to '9' calls `RefuseWorkbook`, naming the attribute and the first 40 characters of its value. I clamp the running total to `most` at each step, so there is no overflow however long the string is. A literal 0 still comes out as 1.

The sheet walk has the bigger fault. `NextTable` looks for the next start element named table, and rows stop at the first end element named table. OpenDocument lets a cell hold a whole table. When that happens the nested table's end element ends the outer sheet early. Its `table-row` elements can be taken for rows of the sheet. The next call to `NextTable` can also land on the nested table and report it as a new sheet. Matching by name can't tell these apart, so I'll count depth instead.

I'll add a `tableDepth_` member and set it to zero when a sheet starts. In the row loop, a start element that is not a `table-row` (column definitions, row groups, header rows) raises the depth. An end element at depth zero is the sheet's own end, and any other end element lowers it. Row elements themselves are still handed to the existing row reading, which I expect consumes the row through its end. I need to check that against `ReadCells` so the depth stays balanced. Rows inside `table-row-group` or `table-header-rows` are still found, because the loop only skips elements that are not rows, and those elements raise the depth rather than being skipped whole.

A caller can also stop reading rows partway through a sheet and ask for the next one. To keep the nested-table problem from coming back that way, `NextTable` first skips the rest of the current sheet with the same depth count, then searches. That way an inner table is never found as a sheet, whichever pass reads the document.

Cell text has the same kind of leak. `Text()` descends into every child element, so the text of an office annotation, a `text:note` body, a draw frame or a nested table ends up in the cell's value. I'll add a small filter. Only elements in the text namespace count: p, h, list, list-item, list-header, section, and any text element inside a paragraph such as spans, s, tab and line-break. `note` is excluded even inside a paragraph. Any other element is skipped whole with a plain depth-counting skip, so the paragraph counter and the depth in `Text()` are never touched by it.

Tests should pin these down. A repeat count of twenty nines is capped at `most`. "0" and an empty value give 1. "12a" and "-1" are refused. A sheet whose cell holds a nested table keeps its later rows and reports only the outer sheets. Rows inside a row group are still read. Calling `NextTable` halfway through a sheet returns the next real sheet. A cell with an annotation or a footnote yields only its paragraph text, with spaces, tabs and line breaks kept.